The start-up tests, and the other picture and convsim tests, each repeat the same setup by hand. They include half a dozen rig, renderer and screenshot headers. They build the program with the ini text passed into the constructor. Before every screenshot they call QCoreApplication::processEvents and assemble the PNG path with test::ScreenshotPath. This boilerplate is easy to get wrong, for example by forgetting to pump events before a picture, and it clutters what each test is about. I want these tests to read as a plain statement of the scenario, while producing the same pictures and checking the same things.

Right now the start-up test file includes context.h, program_rig.h, qt_app.h, renderer.h, screenshot.h, shell/startup_rig.h and support/temp_dir.h, plus QCoreApplication. ReadsTheSimulatedConverterInRealTime builds test::ProgramOnConvsim with the whole ini string as a constructor argument and calls program.Start(). It then calls processEvents and qt::SaveScreenshot with test::ScreenshotPath. The picture test in the same file has a shot lambda that does the same three steps for every form, with a suffix for the language. The verification, transit and PV page tests carry the same pattern, and some also check QPixmap(png).isNull() by hand.

I'll move this onto one shared test header, app_rig.h. The start-up file then includes only that and the shell headers it uses. ProgramOnConvsim is default-constructed, or constructed with convsim arguments. The ini goes in through WriteIni, so the config is a step in the test and not a constructor detail. Starting becomes StartShown(), which returns the shown main window or null, so ASSERT_NE(..., nullptr) still reads naturally. Screenshots go through test::SavePicture(renderer, form, filename). That helper has to do the event pumping and resolve the path itself, or the pictures will be stale. I could keep processEvents at the call sites and only wrap the path. But forgetting to pump is the exact mistake I want to rule out, so the helper owns it. For the language loops elsewhere, a DrawnTool per language with a Picture method that adds the language suffix replaces the hand-set gLangOffset and gLangFlag.

There are a few edge cases. The shot lambda in the start-up picture test still builds name + "_" + c.suffix + ".png" itself, because that test uses its own rig and renderer, not a DrawnTool. The file names have to stay the same so existing picture outputs still line up. The PV test used a separate TempDir for its run and now uses program.dir. It should still get a usable directory, which is probably the same temp directory the program already runs in, but I should check that. Tests that still call QCoreApplication::processEvents directly, like the transit page before counting drawn points, keep their own include.

Every other file that used the old constructor or Start() has to move over in the same step, or the build breaks. The existing assertions are what pin the behaviour. The status bar text "ENGLISH", the units read from the converter, the comm settings string, and a successful save of startup_main_window.png should all still hold. That shows WriteIni plus StartShown sets up the same program the old constructor did.